Unpacking a drawing archive with many files can fail on a system with a low limit of open files. Today the job tries to raise that limit, and where the system does not allow it, a write fails.

Failure messages are also unclear. A full disk or an exhausted quota is reported only as "cannot write file X", with no reason given. When the temporary folder fills up, the message names a file in the job's folder, which is already gone by the time the user reads it. If there is no room for the archive while packing, the archiver fails and says nothing about why.

What is wanted: unpacking works whatever the limit on open files, and each message says when a disk is full. When the temporary folder is the one that is full, the message names that folder, so the user can make room there or point TMPDIR elsewhere.

Today `CFilesTogether::Write` ends each file with `Finish(sync)`. That keeps the temporary's descriptor open, because the advisory lock on it is what stops another writer from sweeping it as stale. Because of this, an unpack holds one descriptor for every file in the archive, plus a couple more. `AllowMoreDescriptors` raises `RLIMIT_NOFILE` by that count, but only up to `rlim_max`. Past that point a write simply fails. Raising the limit further is not an option, because the hard limit is not ours to move. The real fix is to stop holding the descriptors at all.

The whole-file writer is gaining `SetAside`. It finishes the temporary as `Finish` does, then renames it, still locked, to a name carrying the system and the process id, and keeps no descriptor. A later sweep removes such a name only once that process has ended. This also covers the case where a killed job leaves set-aside files behind. Switching `CFilesTogether` to `SetAside` lets me delete `AllowMoreDescriptors` and the `sys/resource.h` include. Since a job may write many files into one folder, I will pass a `CSweptFolders` set so each folder is swept once rather than once per file. The packing copy gets the same treatment: it stops using `fs::WriteFile` for each file and uses a `CWholeFileWrite` that shares the copy's swept set, committing without sync.

For messages, the writer will expose `Error()`. `Failure` wraps its message with `fs::WithWriteErrorReason`, which adds a bracketed reason only when the cause is not the file itself: a full disk, a quota, or too many open files. A read-only folder therefore stays without a bracket.

Writes into the job's own scratch folder need a different message. These are the packing copy's folders and files, the copy folder itself, and the unpack work copy. Naming a file there is useless, since the folder is gone with the job. `JobFolderWriteFailure` reads errno first, before anything inside it can overwrite it; the message passed to it is built before the call. On `ENOSPC` or `EDQUOT` it returns `TemporaryFolderFull`, which is the job's failed prefix plus the temporary folder from `fs::CScratchFolder::TemporaryFolder()` and the reason. Otherwise it returns the original message with the reason appended. For this to work, `CPackingCopy` needs the `failed` prefix, so its constructor takes that as a new first argument.

The silent archiver failure while packing needs an estimate made before the archiver runs. While copying, I track the bytes, the entries, and the name bytes. Names are measured relative to the copy's top folder: `m_top` is set at depth 0, and folders count one extra for their slash. `MostArchiveBytes` then gives the file bytes, plus bytes/1024 for data that does not compress, plus 256 per entry for both headers and their extra fields, plus each name twice, plus 4096 for the end records. If `fs::HasRoomFor` says no and errno is `ENOSPC` or `EDQUOT`, the job reports the temporary folder as full. If the free room cannot be asked for, errno is probably something else, and we let the archiver try as before.

Folder creation during unpack also gains the errno reason through a small `cannotMake` lambda. Tests should pin several things down. A full program folder, whether full at once or after 100 bytes, should report "SSS.ZIP に書き込めません。" followed by the bracketed no-space reason. A read-only folder should keep the plain message. A full temporary folder during packing should name that folder. Unpacking many files under a low open-file limit should succeed and leave no set-aside names behind; the new program-runner include suggests running the job in a child process with a lowered limit.